The tooltip text for a die that stays put ("Tätä arpakuutiota ei heitetä uudelleen.") is written out separately in the layout table, the turn checks and the dice-click code, and the rethrow tooltip has its own copy too. The copies can drift apart. Each message should be defined once and shared, so every die always shows the same wording.

Right now the layout table builds each Arpakuutio control with a file-local dieTip constant. Tarkistukset sets the same sentence through an inline QStringLiteral. The dice-handling code keeps its own anonymous-namespace willBeThrown and wontBeThrown. That is three spellings of one message, and any edit has to hit all of them. I'll move the held-die and marked-die texts into a shared dice header that sits next to dieFileName and markedDieFileName, probably as heldDieTip and markedDieTip. In the layout file I drop dieTip, include dice/DieNames.h, and pass heldDieTip through u() exactly as before.

The other callers switch to QString::fromUtf8 on the shared constants. I'm folding the matching heading and colour cleanups (askForRow, playingColor, headerTextColor) into the same pass. The header still needs checking that it defines these constants with the right linkage, and that the UTF-8 ä survives the u() conversion. A test should check that a freshly laid-out die and a die reset after Tarkistukset carry identical tooltip text. It should also check that clicking a die toggles between the marked and held messages.